Integration invoices of type TD17 currently yield no entry and count as a failure. Any invoice the program cannot place is left out of the VAT registers, and with it that VAT. A TD17 should produce one entry of 0,00 that keeps it in the registers, states that nothing is to be paid, and lets the run succeed. TD20 self-invoices should still produce no entry and still fail.

Today a received invoice whose body type is TD17 falls into the same path as types the program has no entry for. The test row "integrazione: nessuna scheda" expects an empty list and a result of 1. That is wrong for TD17: the document is what carries the reverse-charge VAT into the registers. Now that the LIPE command refuses to write a file when any register error exists, one such invoice would probably block the whole communication. I mean to emit a single entry with amount 0,00, dated like the invoice. Its description is "Integrazione IVA (TD17) n. 123 del 18/03/2024: nulla da pagare". This keeps the document visible with a clear reason, rather than dropping it silently or inventing a payment.

TD20 self-invoices are a separate case. I want their current behaviour kept: no entry and a result of 1. So I am adding an explicit test row for TD20 built from the same Ricevuta, so that the TD17 change cannot widen to other types by accident. The TD17 test should fix the exact text of the entry and a result of 0. I still need to check that the code that builds entries special-cases only TD17 and does not treat other integration types in the same way without meaning to.